The launch counter tests run in whatever time zone the machine happens to use. On a machine without daylight saving, or set to UTC, they cannot show whether the counter still gives whole days when the launch and "now" fall on opposite sides of a clock change. This is the case users see most often, since most launches are counted across many such changes. The tests should run in a fixed zone that has daylight saving, in both directions. Where that zone is unavailable they should say so and not pass silently. One expected message should also be written out in full.

Right now `counter_data` builds its moments with `at(...)`, which probably gives local wall-clock times. It offsets them from a launch with `addSecs`. Each row only gives a code, a "now" and the expected text. Nothing fixes the time zone, so the outcome of a row that spans a daylight saving change depends on the machine. "a century on" goes from October 1985 to October 2085 and expects exactly 36525 days and one second. It passes on a UTC box whatever the counter does. On a box in a zone with daylight saving it is the only row that would catch an hour's slip, and only by accident of the zone.

The counters are meant to count on the wall clock, so a day is a day whatever daylight saving does. I want the tests to hold that to account. So I fix the zone to one that has daylight saving and whose rules I can reason about. I use Europe/Berlin. I set `TZ` and call `tzset()` in a static `initMain`, which QTest runs before the application object and before anything reads the clock. Setting it in `initTestCase` would be too late if anything has already cached the local zone. Changing `at()` to carry an explicit zone would not test what users get either, since the counter works on local time.

"a century on" stays and becomes a deliberate crossing. In 1985 Berlin summer time had already ended by late October. By 2085 the last-Sunday-of-October rule leaves 23 October still in summer time. I add the opposite direction: SNES, launched 8/23/1991 in summer time, counted at 22:00 on 23 November 1991 in winter time. That should read 92 days, 00:00:00. Counting elapsed seconds would give an extra hour there, so the row pins wall-clock counting. I want both directions because an off-by-an-hour bug can hide in one and show in the other.

The edge case is a machine without tzdata. There `TZ=Europe/Berlin` quietly falls back to UTC, and the crossing rows would pass whatever the code does. I don't want a false pass, and I don't want a hard failure for a missing system package. So I add a boolean column `overDaylightSaving`, true only on those two rows. In `counter` I skip with a message that points at tzdata when the launch and now have the same `offsetFromUtc()`. The other rows get `false` and are unaffected. They sit within one side of a change or work in whole days that do not care.

While touching the GB row, I see its expected text ends with `launchDate("GB")->factLines.at(1)`. That reads the expected value from the very table under test, so a wrong fact line would pass. I write the line out as a literal, the Game Boy Camera album-cover sentence, so the row checks the text itself.

The test should then pin down several things. Whole days are counted across both a winter-to-summer and a summer-to-winter span. The existing rows keep their exact texts. The crossing rows report a skip rather than a pass when the zone lacks daylight saving. The `<ctime>` include is needed for `tzset`. Nothing else in the file should need to change.